The progress window builds its layout by hand: fixed pixel constants, custom-painted panels and public widget pointers such as P1, Lab and Cancelar that any caller can reach into. Its public state, the question and the estimate, is also set from outside. That makes it hard to change the window's look and easy for other code to depend on its internals. The window should be laid out in a designer form like the other windows being reworked. Its widgets and state should be private, and its open-and-advance behaviour should be reachable only through a small public interface. The AbrirBarra, AvanzarBarra and CerrarBarra behaviour must stay the same.

Right now the TFBarra header exposes seven raw widget pointers: Panel2, P0, P1, Panel1, StaticText1, Lab and Cancelar. It also exposes the `question` string and the `progress::ProgressEstimate`. The constructor builds everything in code, using helper classes for the bevelled panel and the black scale frame, plus constants for width and heights. Because the fields are public, the free functions, and probably the tests, poke at them directly. That couples everyone to the hand-built layout.

I'll move the layout into a `Ui::TFBarra` form held by a `std::unique_ptr`. The unique_ptr forces a destructor declared in the header and defaulted in the source, where the Ui type is complete. After `setupUi` I'll call `applyPixelSizes` so the fonts keep their pixel sizes. The question and the estimate become private members `m_question` and `m_estimate`. Callers then need two operations. `start(title, question, total)` opens the estimate, sets the title, enables Cancel only when there is a question, empties the bar, centres the window and shows it. `step()` returns false once Cancel has been pressed and confirmed. Unlike AvanzarBarra, `step()` leaves the window open, so the free function stays responsible for closing it. I'm keeping AbrirBarra and the other free functions as they are because existing loops call them. I'm only renaming the Spanish parameter names to English. This follows the same pattern I'm applying to TFPlanRep.

The painted scale and bevel now have to come from the form, or from promoted widgets, and that still needs checking. Tests that read P1 or Lab directly will need another route, probably through `findChild` by object name, which the form keeps. Tests should pin down four things: Cancel is disabled when the question is empty, the bar starts empty and grows with each step, the time-left text follows the injected clock, and a confirmed cancel makes AvanzarBarra return false with the window closed.